When a run cannot open a message area, it prints only "Can't open message area" and nothing more. Nobody can tell which files were missing, unreadable, unwritable or corrupt. The cause should be found by only reading the area, never writing to it. A run should log that cause, and CHECK should be able to report it before a run fails.

Today the header declares parsing a section name into a MessageAreaName, finding the area's lock folder and the MessageBases library, and nothing else. When OpenArea returns null, the scan writes the bare console line and gives up. The open path takes a lock and opens files for writing, so CHECK cannot reuse it to diagnose a problem. I want a read-only probe in this header that takes the FileSystem and the section name and returns an empty string when the area is fine. Otherwise it returns what is wrong and what was looked for.

The probe is specific to each format. For Squish it checks read and write access on .sqd and .sqi and decodes the base header. So the natural place for it is as another column of the kFormats row, and the header comment about adding a format has to say that each row also says how its format is probed. The Squish probe has to cover an empty path after "$". The stored-folder format needs its own probe, which still needs a look. Tests should check that a good base gives "", and that a missing file, an unwritable file or a short or bad header each gives a reason naming the file, with no lock taken.